The application database serialises every typed operation in the process through one shared lock, and it keeps a rollback journal. So the window's connection waits on the network thread's connection even when it only wants to read, and each commit costs a journal write plus a file write. Reads should never wait on writes. Writers on separate connections should still wait for each other without losing data. Existing users' files have to move over without harm, and a damaged file must still be set aside exactly as it was.

Today `run`, `isDamagedFile` and the sync store's `exec` and `inTransaction` each take `appDbMutex`. The reason is that the window thread and the network thread open their own connections to the same file. `openDb` then sets `journal_mode=TRUNCATE`. The mutex serialises reads and writes alike. With a write-ahead log, readers work from a snapshot and writers queue inside SQLite on the busy time-out, which makes the program's own lock redundant. I will drop the mutex and its header and give the database a WAL instead, rather than keep the mutex and only change the journal mode. The book-database mutex probably goes the same way.

The catch is existing files. Switching one to WAL writes to the file, and `initDb` must still be able to rename a damaged file aside untouched. So `openDb` records whether the file already had content before opening. A new file gets WAL at once. An existing file keeps WAL if it already reports `wal`, and otherwise stays on TRUNCATE. `initDb` switches it only after `isDamagedFile` passes. Setting it aside now has to move the `-wal` file along with the journal. The header comments need updating too. Tests should pin down two things. First, two threads writing to one file lose nothing. Second, a read held open on another connection keeps its rows while a writer commits.